While an import is running, a statement can stall because another copy of the program on the same database holds a row. Today the progress display says nothing during that stall, so the user sees a frozen import. The display should say the run is waiting for the other copy for as long as the wait lasts, and it should drop that notice once the wait ends.

The session now reports waits on rows held by another copy through its AguardandoOutraCopia callback, with true when a wait starts and false when the statement goes on or gives up. The progress interface has an AguardarOutraCopia method that the CLI uses to print its line. TExecucaoImportacao::Executar never connects the two, so during an import the notice never reaches the display. The run already has a scoped guard, TAcaoCancelamento, that ties the progress object to the session for the duration of the run. I'll add a second guard of the same kind rather than folding this into the cancel guard. That keeps each concern separate.

The guard moves the session's previous callback aside, installs one that forwards to progresso.AguardarOutraCopia, and restores the previous callback on destruction. That way, whatever was set before the run gets it back, and the session never keeps a reference to a progress object that has gone out of scope. Copying is deleted because of the held references. The guard must be constructed inside the same block as TAcaoCancelamento, so it outlives the worker wait that block manages.

A test should check two things. During a run that meets a held row, the progress object gets true and then false. After the run, the session's original callback is back in place.